Today the server only speaks WebSocket: pointing a browser at it gets a refusal, so friends can play only through a dedicated client. The server should also hand out the browser page itself over plain HTTP, from a folder the operator can choose with `--pagina`. Because a first visit pulls in many files at once, the operator should be able to cap per-address HTTP request rates with `--max-richieste-http`. The options test must cover both, including bad input.

The option parser has a fixed table of readers for each `--` switch. One case in the options test fills every option and checks the result, and a list of bad invocations has to be rejected. I am adding two options. `--pagina` takes a folder and only sets `opzioni.pagina`. `--max-richieste-http` sets `limiti.richiesteHttpAlSecondo`, accepted between 1 and 100000. It also sets `limiti.rafficaHttp`, because the burst has to grow with the rate. I keep the burst at no less than 150, since a first page visit asks for some sixty files. Otherwise it is twice the rate. A single option with a derived burst keeps the command line simple. Two separate switches would let someone pick a burst smaller than the rate.

The test should pin down the derived value. Passing 100 must give a rate of 100 and a burst of 200, which shows the doubling rule overriding the 150 floor. For rejections, `--max-richieste-http 0` must fail because it is below the minimum. A bare `--pagina` with no value must fail too. That probably relies on the same missing-value check the other options go through, so I should confirm it rejects rather than silently setting an empty folder. The table size changes from 15 to 17. The help text and the server's startup messages also change, and the listener gets the code that actually serves the files.